On the desktop, frames are drawn through an SDL renderer. That starts OpenGL and delays the first picture, and it is slow per frame where GL is itself drawn in software. We want presentation without a renderer: the picture is scaled into the window's own pixels and paced to the display refresh. Mouse events must still arrive in the program's 640 x 480 picture coordinates.

The event translation passes mouse motion and button coordinates through unchanged from SDL. It also turns SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET into desktop::NoteSurfacesLost. Both rest on the renderer. SDL_RenderSetLogicalSize-style scaling probably maps mouse positions into the texture's space for us, and lost textures are the renderer's problem. Once presentation writes the scaled 5-6-5 picture straight into the window surface, no renderer is left to do the mapping. The coordinates then come in window pixels, including the letterbox. No texture can be lost either, so the reset cases and NoteSurfacesLost go away.

I am adding WindowToPicture, the inverse of PictureToWindow, next to it in the desktop header. I call it after every mouse event is filled in. Points in the black border map outside 0..639 and 0..479 and are not clamped here, so callers still need a look at how they handle those. Key and quit events stay as they are. Tests should check that a click at the window's letterboxed picture corner arrives at (0,0) and that a window click maps back to its picture point after a resize.